In the all-devices overview, a device that is not linked shows as a disabled row. Keyboard navigation, and with it a screen reader, skips disabled rows, so a blind user never learns that a device was pulled out or lost its link. Unlinked devices should still look greyed but be reachable and announced like any other row. They still cannot be chosen for the main window.

Right now DeviceListModel::flags returns only Qt::ItemIsSelectable for a row whose session is missing or not open. It adds Qt::ItemIsEnabled only when the device is linked. The greying comes from the view drawing disabled items. That same state makes the keyboard pass over the row, and assistive tech never announces it. So the visual cue and the accessibility problem share one cause. I'll make every valid row selectable and enabled. I'll move the grey into data() under Qt::ForegroundRole, using the application palette's disabled Text brush so it follows the desktop theme and doesn't need a hard-coded colour. Linked rows return an empty QVariant and keep the default colour.

Since "linked" no longer lives in the flags, AllDevices can't lean on disabled rows to block choosing an unlinked device. I'll add a small DeviceListModel::linked(row) helper that reads entry(row) and checks session && is_open(). choose_current_row and update_buttons will use it, so the show button stays off, and activation does nothing, for an unlinked row. The summary should also recount on dataChanged, since a row can flip between linked and lost without rows being inserted. A test should pin down several things. An unpulled and a pulled device are both enabled and reachable by keyboard. A pulled device gets the disabled foreground and a linked one gets none. A pulled device can't be chosen. Replugging restores both the colour and the ability to choose.